The computer-driver race test prints a line to standard output for every track and level on every run. That is noise when the test passes. When it fails, the numbers a reader needs are not part of the failure message. The autopilot test also checks the winner's picture for only one outcome: kart 1 on ten laps and kart 2 behind. The rule for the other outcomes goes untested. Those are kart 2 ahead, a tie, and no laps at all. The tests should be quiet when they pass and should say why when they fail. The winner rule should be pinned down for all these cases.

Today the band test runs each level for five laps alone and prints track, level, player, frames, F and the larger of F and R with std::printf. It then asserts the frames against the band with separate EXPECT_GE and EXPECT_LE. SCOPED_TRACE carries only the level. So a failure shows which bound broke but not the context, and a pass still prints. I want one SCOPED_TRACE that names the level, F and the reference. The band check becomes a single expectation that streams the frame count. Then the printf can go and a failure still reads on its own. The bands can be a plain double[3][2] instead of pairs, since only the two ends are read.

Two conditional blocks guard expectations with an if. I want them as single boolean expectations that mean the same thing. For turbo, the old rule expects turbo exactly when the level is hard, and skips the check for hard in kart 2. The new form says any turbo implies level 2, and no turbo implies either not hard or kart 2. I checked all four combinations of level-is-hard and player, and the outcome matches the old rule in each. For ordering, hard must beat normal only when the player is 1. That becomes "player == 2 or hard is quicker".

The larger gap is the winner's picture. The autopilot race ends with player1_laps at 10 and player2_laps at least 9. The test then checks only that winner1_image is loaded and winner2_image is not. I want to run winner_screen_for_laps over several lap pairs. These are the pair the race actually produced, 9:10, 10:10, 3:5, 0:0 and 4:2. For each, kart 1's picture should appear exactly when laps1 > laps2, and kart 2's when laps1 <= laps2. Ties, including the no-lap case, therefore go to kart 2. That is the rule I want the test to state. The failure message should print the pair.

Edge cases in that loop: Q is pressed once before it and never released. Per the comment, the screens end at their first key test, so one held key should serve every call. That is worth confirming. Between iterations I have to image_destroy both winner images. Otherwise a picture loaded for an earlier pair would still be non-null and make the next pair look like both won. This probably relies on image_destroy nulling the pixels pointer and being harmless on an image never loaded; I need to check that.

Smaller tidying goes with it. The start_y table has a single use, and the frame_limit constant two. The start place can be written inline where from is defaulted, and 6000 inline in count_frames and the final expectation. The frame, lap and turbo counters can share a declaration in Outcome. The long comments shrink to what a reader needs: F is the fewest frames the lap timer allows, R is the quickest way without turbo, and the bands in those terms. The support header is changing alongside, and the game window now opens through a shared helper. That should not affect this file beyond its use of GameTest. Dropping the <utility> include here leaves std::pair to arrive through other headers, which I should verify still compiles.

What the tests must pin down after this stays the same for the race. Each level lands in its band, each level beats the one below where the timer allows, and normal gets round a parked kart and out of the corner within half as long again. The autopilot finishes under 6000 frames with kart 1 on 10 and kart 2 on at least 9. Added to that is the full winner rule across wins, losses and ties.